The HTML viewer does not draw a document's forms at all. A page that relies on a form's submit button shows nothing the user can click. The only way to submit is for the program to call submitForm() by index. Each submit input of a form should appear as a clickable button showing its caption, or "Submit" when it has none. Clicking it should raise OnFormSubmit for that form, just as submitForm() does. Such buttons must not count as document links: hovering one should not report a hot spot, and clicking one should not raise a hot-spot click.

Today findForms scans the document for FORM tags and records each form's method and action. loadStrings then hands the text, after withHeadClosed, straight to QTextBrowser, which draws nothing for form controls. So a submit input just disappears. I want a text pass over the HTML that replaces each submit input inside a form with something QTextBrowser can render and report back. An anchor with a styled background is the natural choice. Its href carries kSubmitLinkPrefix plus the form's index, and the viewer turns a click on it into submitForm. I'd rather not use real widgets overlaid on the browser, because the anchor route reuses the existing anchorActivated path.

The index has to match findForms' numbering. I count every tag named FORM as I go, and an input belongs to form count minus one. Inputs before any form stay untouched. Tag names need a boundary check so that INPUTS or FORMAT are not taken for INPUT or FORM. TYPE is compared case-insensitively. An input missing its closing bracket runs to the end of the text. The VALUE caption must be escaped for <, > and &, or markup in it would become real markup. An empty value becomes "Submit". Other input types are copied through unchanged.

On the viewer side, anchorActivated checks for the prefix before calling clickHotSpot. coverHotSpot maps a submit link to an empty source so that OnHotSpotCovered never fires for it. The header comment needs rewording too. Tests should pin down the two-form indexing with mixed case and quoting, an input of another type or with no value, caption escaping, an input before any form, an unclosed tag, and a longer tag name. In the viewer, clicks should submit the right method while reporting no covered or clicked hot spot.